The printing test helpers read command output and file contents in several places, each with its own copy. One header has an `Output` function, another pipes through popen by hand, and a third keeps its own file reader. Duplicates like these drift apart. I want a single shared way to run a command and a single way to read a file, so all the tests behave alike.

This header, which holds `EndProcess` in namespace printtest, also defines `Output`. `Output` runs a shell command through popen, reads it in 4096-byte chunks with fread, and returns whatever was printed. The shared command-output header already offers `Run`, which does the same job. The print-server header parses ipptool with its own popen/fgets loop, and the job-check header has its own `ReadAll`. I am folding all of these into the command-output header, which gains `ReadAll`.

Here I delete `Output` and the `<cstdio>` include it alone needed. Before deleting, I need to check whether any test still calls `Output` and point those callers at `Run`. I also need to check whether anything else in this file relied on `<cstdio>`. A test should confirm that the ipptool attribute parsing still splits lines correctly now that it reads through getline, and that CR characters are still stripped.